When an import stops partway (cancelled or killed) after some recordings were already converted to m4a in the recordings folder, the next import converts those same recordings again. That leaves duplicate m4a files. A cancel of the new import can also delete files that the earlier import made.

The next import should instead treat an m4a that is already whole in the folder as the result for its recording or session. It should link that file into the session data and count it as finished without converting again, and a cancel should remove only what the current import makes. Empty files, leftover temporaries and files with other name forms must not count as a result.

Today `RecordingConversion::prepareSession` always picks a fresh name with `m4aFileName(decimalText(session->startTime), randomDigit_)`. Whenever a destination folder is set, it always pushes the output path onto `audioFileURLArrayForCancelTransfer`. `exportSession` then always begins an export. So nothing in this path checks what the recordings folder already holds from a stopped import. Each rerun makes new files, and a cancel deletes everything it touched.

My plan is to hand the conversion a map of held recordings keyed by start time, built by `heldRecordingsByStart` over the recordings folder. Naming goes through one `outputName` step that reuses a held file's name when one exists for that start. A held session still gets its entry in `audioFileDataArray`, with the running time from the probe. It then skips the export and runs the same finishing bookkeeping as a completed export: progress, `fileFinishedCount`, `checkTransferFinished`, and moving on to the next session. I'm pulling that bookkeeping into a shared `sessionJoined` so both paths stay identical. Held outputs stay off the cancel list. Reusing the file beats deleting and reconverting: it keeps the rerun cheap, and it keeps the strokes that already point at that file name valid.

The edge cases decide what counts as held. An empty m4a with the same start must be ignored in favour of a whole one beside it. A dot-prefixed temporary left by a killed export must not count, and neither must a name that only starts with the same timestamp but has another form, such as a short suffix. A session made of several members is held as one file, so its members together still count toward `fileFinishedCount`.

In this test I set up a folder containing a whole single recording and a whole session file. Next to them go an empty sibling at the single recording's start, and a temporary and an odd-form name, both at the start of the fourth recording. Then I convert four known recordings, two of them forming a session. I want to see only the fourth recording exported, four files finished, one save start and no retry alerts. The held names and running times of 1500 and 1200 should land in `audioFileDataArray`. The fresh file should get a new name with its own start. The cancel list should hold just that fresh path.